A data connection whose network path dies, for example from a pulled cable or a crashed router, can stay half-open indefinitely. Today only the comm control code sets up keepalive and a TCP user time-out on its data sockets, and that code is being reduced to a non-UI link object. Every data socket a WebSocket/telnet connection admits, whether as client or server, should detect a dead peer by itself and end with an error. Callers should be able to opt out.

Right now TWsConnection::AdmitPeer only stores the socket in FCommSocket, resets the codec's peer state and reports the peer to FEvents. The keepalive settings (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_USER_TIMEOUT) are applied by a helper that lives in the comm control code. That places a transport concern in the UI layer. Any other user of the connection would have to remember to call it. I want the connection to own this, so I am moving the helper into the net namespace with the same options. The Dead-peer constants go into the connection header, where the comm link and the tests can both reach them as net:: names.

AdmitPeer is the single point where both client-connected and server-accepted sockets arrive, so it is the natural place to apply the options. I guard on Socket >= 0 because AdmitPeer is probably also called with a negative value when a peer goes away, and setsockopt on that would just fail. The helper returns false if any option is refused, but it still tries all of them, so a kernel without TCP_USER_TIMEOUT keeps the rest. AdmitPeer ignores that result because a refused option should not block a connection. Detection is on by default, with a setter to switch it off for sockets admitted afterwards. The comm link's own copy and its tcp/socket includes go away. The roles test should check that both the server's and the client's data socket carry exactly the net:: constants.